A client transfer can fail far too early when the measured round-trip time is short. After a run of quick answers, the repeats come only milliseconds apart, so the allowed number of retries is spent almost at once. A device that then pauses briefly, for example to write flash, loses the transfer. A short measured wait should make repeats come sooner, but it should never cut the total time the client waits before giving up. That time should be at least what the configured first wait, doubled once per retry, would allow.

Today `OnTimer` fails the transfer as soon as `timeouts >= request.retries`. The interval between repeats comes from the `RetransmitTimer`, which learns from round-trip samples taken in `Progress`. On a fast path it shrinks to a few milliseconds, so the retry budget turns into a few tens of milliseconds of real tolerance for silence. I want to keep the quick repeats and also add a floor on wall-clock time. I could instead put a floor under the timer's wait, but that would slow down recovery from single lost packets, which is what the RTT estimate is for.

My plan is to compute a `patience` once in the constructor. It is `request.wait` summed over retries+1 rounds, doubling each round and capping at the larger of `maxWait` and `wait`. I clamp the loop at 1000 so a huge retry count can't spin. I also need a `lastProgress` time, set in `Start` and in `Progress`. Failure then requires both the retry count to be reached and `now - lastProgress >= patience`. This means the failure message can report more retries than configured, and the test should expect the real count.

The test should feed a burst of fast DATA packets so the deadline drops below about 20 ms. With retries=2, wait 1 s and maxWait 4 s, the transfer should fail only after at least 7 s. There should be more than two repeats, and the failure reason should quote the actual repeat count.